When the live image starts, the main window does not show the configured window of interest. The code boxes from the last read stay on the picture, and the message log keeps old entries. Also, after a configuration is read, the window of interest the dialog holds is not taken from that configuration, so a later drag starts from the wrong rectangle. I want live image to start by showing the configured window of interest, clamped into the picture, with the code boxes gone and the log empty. The held rectangle should match the configuration once it is read.

Right now the CMD_START_LIVE_IMAGE reply only sets m_bLiveImage and calls EndOfCommand. Nothing puts a window-of-interest overlay on the image view. The code-box overlays from earlier results stay, and the log keeps whatever it had. OnConfigurationRead fills m_Configuration through ReadConfigurationRecords but never sets m_rcWoi from it. The existing drag test reads the configuration and goes on to the code-definition page, but it never checks that m_rcWoi equals what CConfigListInfo::ReadRoi reports. I'll add that check at the point just after the configuration arrives.

The main trap is field order. The image-quality settings keep Left, Right, Top, Bottom, while an ImageRect is x1, y1, x2, y2. Copying the fields in declaration order would put Right into y1. I want a single place that does the left/top/right/bottom mapping. Both OnConfigurationRead, which sets m_rcWoi, and the overlay code should use it, so the two can never disagree. A small helper next to StopLiveImage in the main-dialog helpers fits, along with a second helper that shows the overlay from the dialog's state. That second helper is what the test calls directly.

The overlay itself belongs in the image-view service. It gets a virtual that does nothing by default, and ImageView implements it. That keeps the dialog-level code out of the overlay internals. ImageView first removes any existing OVERLAY_WOI, so repeated calls leave exactly one. It then adds a new overlay, calls SetClamped, then Set with the same rectangle, sets whether the centre label shows, and makes it visible. Doing SetClamped first matters. If the configured rectangle is invalid, for example too narrow, Set rejects it and the clamped rectangle stays. The centre cross should show only when the image-quality or code-definition view is up.

In the live-start reply I also remove the code-box overlays and clear the log. EndOfCommand now runs only if m_bBusy is set, and the exposure control on the image-quality page is enabled unless the new m_bKeepExposureDisabled flag says to keep it off. After a configuration read, the image-quality page should redisplay its settings so it matches the new state. The kind number I pass when removing code boxes needs checking against how those overlays are added elsewhere.

The test should check the mapping and the clamping directly. A plain rectangle, left 50, right 400, top 60, bottom 300, must come out as 50, 60, 400, 300. An out-of-range one, 0, 700, -5, 480, should come out as 1, 1, 639, 479, which is the clamp limit the overlay applies. A too-narrow one, 300, 310, 100, 400, stays as clamped at 300, 100, 310, 400. Each call must leave exactly one OVERLAY_WOI overlay.

Then the full flow. The test connects, waits for the configuration list, removes the overlay, and puts an entry in the log. It then sets the ROI, marks the dialog busy, and posts CMD_START_LIVE_IMAGE. After the reply it checks that the dialog is idle and live image is on, that there is one window-of-interest overlay, and that the log is empty. It also checks that m_rcWoi is 50, 60, 400, 300, which pins that the configuration read and the overlay agree. Finally it stops live image so later tests start clean.